Several UI test files each keep their own private copies of the same small helpers for driving dialogs and grids: pressing a dialog button by its numeric id, clicking a grid row, typing into a column's editor, and reading a grid's row, column or titles. The copies have already drifted a little, for example one Button takes a QWidget and the others take a QDialog. A fix to one copy does not reach the rest. Every test should use one shared set of these helpers and behave exactly as before.

Today this test file defines GridRow, GridColumn, Titles, ClickRow and Type in its anonymous namespace. The maintenance-dialog test and another dialog test define Button, Press, ClickRow and Type, and the maintenance-dialog test also has GridColumn. The server-stopped test has its own Button, taking a QWidget&. The bodies match across files: ClickRow asserts that the row's visualRect is not empty and then clicks its center, and Type asserts that the column has an editor and then sets its text. Only the parameter type of Button differs. This is copy-paste duplication, not a real difference in behavior.

I'll move these helpers into a shared header, ui_driving.h, under a uitest namespace. Each test file includes it and adds a using-directive, so call sites keep their short names and need no edits. Button will take QWidget& so the server-stopped caller still compiles, and a QDialog still binds to it. Helpers that only one file uses stay where they are: ClickHeader, DragDivider, EditorsShown here and ClickBox in the other file. Putting everything in a test base class would tie free functions to a fixture that some callers, such as the dialog factories, may not share. A namespace keeps them as plain functions.

ClickRow and Type use ASSERT_*, which only return from the helper itself, so the shared versions must stay void, just as they are now. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous once the using-directive is in. The other files still need a check for leftover duplicates. No new test is needed. The existing grid and dialog tests should pass unchanged, which shows the behavior is the same.